The first-visit tip bubbles are drawn by hand in more than one place. The tune picker's "按难度挑选歌曲" bubble and the "发布成功！" bubble near the share button each repeat the same rounded bubble, pointer and two centred lines of text. The published tip also rebuilds the app font inline. The round-capped line pen is copied into several drawing files as well. Any change to how tips look has to be made in every copy, and the copies can drift apart. I want one shared way to draw these so that every tip matches, with each picture still looking exactly as it does today.

Right now `appFont` and the colour constants sit inside this file's anonymous namespace, so no other file can use them. `pen()` builds its `QPen` with round cap and round join inline. `tuneTip` does all the work itself: it makes a blank 172×105 picture, turns on antialiasing, fills a rounded rect merged with a triangular pointer in translucent black, and draws a white 14px headline and a 12px accent line. The published tip elsewhere does the same thing with other geometry and its own `QFont` set-up, repeating the font family list. Two other drawing files each keep an identical file-local `linePen`.

The duplication exists because the helpers are trapped in anonymous namespaces. I'll move `appFont` out to file scope and add a shared `linePen` and a shared tip painter next to it. The default for `bold` can no longer sit on the definition, so it has to go on the declaration in the shared header, which probably is `Drawing.h`, since the other files already include it for `blankPicture`. That header also has to declare the new functions and a small struct for each line of tip text, holding the string, its rect, a pixel size and a colour. `pen()` here then just calls `linePen`.

I considered leaving each tip's drawing local and only sharing the bubble path. But both tips are the same shape of content: one bubble, one pointer, a headline and a second line, each centred in its own rect. Taking the whole picture as parameters removes more code and keeps the text styling consistent. The shared painter is defined above the anonymous namespace, so it can't reach `kAccent`. The fill and text colours are passed in by each caller, which also lets the two tips keep their different alphas, 190 and 200.

Some details need care. The published tip used a default `QFont` with only the families and pixel size set. `appFont` with `bold` left false sets the same families and sizes, so its text should render the same. The fill goes through `simplified()` on the merged path as before, so the pointer and the bubble still join without a seam. The other files must drop their own `linePen` copies. If a file-local copy stayed beside the shared one, the call would be ambiguous. One of those files also stops including `<QFont>` directly. I still need to check that it gets `QFont` through the header, because `appFont` is now declared there.

For testing, the useful check is pixel identity. Render `tuneTip` and `publishedTip` before and after the refactor and compare the images. They must keep their sizes, 172×105 and 177×82, and the same bubble, pointer and text placement. A quick check that a stroke drawn with `linePen` still has round caps would cover the pen side.